Several maintenance dialogs show untranslated text when a language other than English is selected. This affects the screen LOGO form, the password, brightness, encryption and timer on/off dialogs. Their button captions, labels, group titles, progress captions and confirmation messages stay in English. Other strings in the same dialogs, such as window titles marked under the "Kestrova" context, do translate. All visible text in these dialogs should come from the same "Kestrova" translation catalogue, so that switching language updates every caption consistently. Mixed-language dialogs look broken to users of translated builds.

In the LOGO form, retranslateUi sets every label from m_labels, the "Start LOGO configuration" group title and the Setup, Delete LOGO and Close buttons through ktrDialog. The captions of the WriteFile and DeleteFile command requests also go through ktrDialog. Elsewhere these dialogs register their titles with QT_TRANSLATE_NOOP("Kestrova", ...), so the catalogue entries live under the "Kestrova" context. ktrDialog probably looks strings up under a different context, perhaps one tied to the dialog. Then the lookup misses and Qt returns the English source text. I still need to confirm exactly what ktrDialog does before relying on that.

The direct fix is to translate these strings explicitly under "Kestrova". I add a file-local helper in an anonymous namespace that calls QCoreApplication::translate("Kestrova", text), and include QCoreApplication for it. I swap every ktrDialog call in the file for it. I prefer a small local helper over changing ktrDialog itself. Other callers may depend on ktrDialog's current context, and each dialog file can be moved over on its own. The same edit goes into the password, brightness, encryption and timer on/off dialogs, including the multi-line prompt messages and the caption for the set-password request. In files that already have an anonymous namespace, a second one is harmless.

There are two edge cases. Strings built by concatenation, like the timer's two information lines, are looked up piece by piece, so each fragment needs its own catalogue entry. Also, the helper takes a plain const char*, so the translation extraction tool may not pick these call sites up unless it is told about the helper. The existing .ts entries under "Kestrova" should still match, but that needs checking. A test should install a translator carrying a "Kestrova" entry for "Setup" or "Close". It should then call retranslateUi and assert that the button text is the translated value, and check that a command caption such as "Send delete LOGO command" is translated the same way.